The tunnel helper can route traffic into the tunnel that must never go there. The gateway's mask on the office-mode address brings an unrequested office-network route, and policy routes may cover the gateway or the local LAN. Whoever starts the helper also gets no machine-readable result per configuration. Wanted: such addresses stay out of the tunnel's routes, each configuration reports its outcome, and a capable helper run by someone outside the allowed group gets its own exit code.

Today the header's HelperOptions carries the dry-run flag, the device name, permission, log group and MTU, but nothing about addresses that routes must avoid. On the device side, addressOf put the office-mode address on with the gateway's mask, so the kernel added a route for the whole office network. I am adding a keepOut vector of uint32_t to HelperOptions, next to the gateway's own address, and adding cstdint and vector to the includes. The helper's main probably has to fill keepOut from repeated --keep-out ADDRESS arguments. The routes themselves get filtered in deviceNetwork, which masks the address to /32 and passes keepOut plus the peer to tunnelRoutes. Filtering is better done there than by trusting the policy's routes. A configuration with no address should keep mask 0.

For whoever starts the helper, I am documenting one status line per configuration on out: applied, planned, refused REASON or failed REASON. Err still gets the notes. I am also adding kExitNotAllowed = 4 for a helper that has its capability through its file but is run by someone outside the group. The privilege check itself probably lives in the new Privileges header and still needs a look. Tests should pin down the exact status strings, that the gateway and keep-out addresses never end up inside a route, and that the /32 address is added before the old one is removed.